The window's off-screen picture export is declared in terms of the command-line tool's headless image type, so the app and its export code depend on the CLI headers. The pixel buffer and picture writing should belong to shared export code that both the app and the CLI can use.

Today this header includes "cli/headless_render.h" only to get HeadlessImage for the out-parameter of RenderOffscreen. The picture writer, WritePictureFile, lives in vyr::cli as well, and its header forward-declares HeadlessImage. So the GUI path depends on the CLI layer for nothing more than an RGB buffer and a file writer. I plan to move that buffer into an export-level header as RgbImage. I also plan to move the picture writer into the plain vyr namespace under export/. Then this header includes only <string>, "export/rgb_image.h" and view_state.h. I am not going the other way and pulling the CLI into the app.

The comment now says the contours are "uploaded" into the new context rather than "rebuilt", which probably matches the shared RenderToImage description. Callers need updating: the ExportCommandsTest, the RunOutput CLI path, the pixel tests, and the PNG and BMP benchmarks, which switch to RgbImage and vyr::WritePictureFile. Behaviour should not change. The existing pixel tests, switched to RgbImage, and the incomplete-picture check in WritePictureFile should still pass.